Proved games are only kept in the local score table today; a player who wants to compete elsewhere cannot send them to a score board. Players should be able to name a board, so that proved games go to it too, and the menu should say whether sending has gone through or is still waiting. Sending stays off unless the player asks for it.

Right now ScoredPlay's Options carries the data folder, the home folder and the settings, and the constructor builds a ScoreKeeper from options_.folder alone. The keeper proves each game on its own thread and stores it, and nothing leaves the machine. I want to add an optional shared sender to Options that is null by default. The keeper gets a raw pointer to it, so that only games that prove are handed on. A game that is refused is never sent. Because the keeper's thread uses that pointer, the sender has to outlive the keeper. So keeper_ must be declared after options_, so that it is destroyed first, and I'll write a comment on that ordering so nobody reorders the members.

For the menu, a private boardLine() turns the sender's state into a short line: "Board: sent" or "Board: waiting". When the state is idle or there is no sender, the line is empty and nothing is shown. menuNoteLines gains a defaulted parameter for this line. A test should pin down three things. First, no sender means no board line. Second, a refused game is never sent. Third, destruction stays clean while a send is still pending.